Files unpacked from a cabinet carry no mark of the run that placed them, and the caller only learns which entry numbers were extracted, not which files on disk those are. A later step in the same run, or a repair after it, has no reliable way to tell a file the run wrote from one that replaced it at the same path. When the run has a token, each extracted file should carry it. The caller should also get back the identity of each extracted file, as the file was when it was written, keyed by entry number.

Today `Unpacking` writes each wanted entry to a stage file, then runs `fstat` on the open descriptor to check that `st_nlink` is 1, syncs, closes and places the file. On success it only adds `current->number` to a `QSet<int>`. That set says an entry was handled, but nothing about the file that resulted. Nothing is attached to the file to say which run produced it.

I want the run's token written onto the file while I still hold the descriptor I created. That way the mark goes on the file I wrote, not on whatever sits at the path later. I do it in the same place the stage file is opened and checked. If the token is non-empty and `sandboxfs::SetToken` returns anything but 1, I build a message from `errno`, refuse the file and fail the way the existing open-check failures do. An empty token skips the step entirely, so callers that have no token behave as before. I would rather not set the token after placement through the path. That would mean a second lookup by name, and `WriteFile` already sets its token on the temporary descriptor before the sync, so both routes should work the same way.

For the record of what was extracted, I replace the `fstat` with `sandboxfs::IdentifyDescriptor` on the same descriptor, taken before the close. The hard-link check then reads `made.links == 1` from that identity, so one call serves both purposes. After the file is placed, I insert `made` under the entry number in a `QHash<int, sandboxfs::Identity>`. A refused or failed file is never recorded. The identity describes the file as written, not something found at the path afterwards.

`extractCabinet` gains a `token` parameter and the hash in place of the set, and `Unpacking` stores the token by value. Every caller of `extractCabinet` needs a look to pass the run's token and to accept identities instead of numbers. The code that later consumes those numbers probably wants to compare identities, which still needs checking. `writeFile` in the sandbox layer also takes an optional token, so files written directly can be marked the same way.

Tests should check four things. An extracted file carries the token when one is given and has no attribute when the token is empty. The identity recorded for an entry matches the placed file. A file whose token cannot be set is refused and removed instead of placed. The hard-link refusal still triggers through the new identity path.